The protocol tests turn what the console says into text in several places, each with its own copy of the rules, and they do not match: one writes the trace stamp as "Build: " and then relies on a text pass to trim it. Tests should share one rendering of sayings, so expectations stay consistent.

Today `told` walks the sayings itself. It emits each line with a newline and each trace with "\nBuild: \nFile: \n", which has a trailing space. The check then passes that string through the string-based `transcript`, which strips prompts and cuts the Build/File lines after their colon. That is how the result comes to match `kNoReply`, which spells the stamp as "Build:\nFile:\n". The frames test keeps its own `as_text` that writes the stamp already cut, so the same rule lives in two forms. I am making `transcript` take the vector of sayings and emit the cut form directly. `told` then returns `transcript(said)`, and the check compares `told(outcome)` to `printed` with no second pass.

Working on sayings instead of printed text drops prompts by kind, not by looking for "] > ". The old string pass also cut any line containing " % (" after its first colon, for the board statistics. Nothing takes that role now. I still need to look at whether any expectation depends on it. The old pass also dropped a trailing empty line at end of stream. The ProtocolBoard expectations and `kNoReply` should keep passing unchanged, which pins the stamp format.